The pictures of a folder share one budget of decoding steps, but honest arithmetic-coded progressive JPEGs count far more steps than they really cost. Two large photographs can use up the folder's budget and get refused. The folder's pictures should be bounded by the time their decoding actually takes. Each picture should still be bounded by its own count.

Right now on_progress checks each new scan's weighted work against "the bounds" before any of it is done. One bound is the picture's own. The other is the folder's shared pool of steps, drawn down through decoding_steps_left and take_decoding_steps. The count is a deliberate overestimate, because nothing cheaper can be told of a file before its data is decoded. An arithmetic-coded picture decodes in about a tenth of its count, so honest folders run out. I can't tighten the count: an arithmetic decoder makes its own decisions and is fed zeros after a marker. So the count stays as the per-picture bound, and the folder is charged the processor time each decode really takes.

In this file the comments have to follow. The header should say that too much time also ends a decode by longjmp. on_progress now weighs a scan against the picture's bound only. The time check probably sits elsewhere in the loader, and I still need to check where.

When no allowance is open, decoding_time_left returns false, so there is nothing to charge. The test should load two 2048 × 2048 arithmetic progressive photographs under one allowance. It should check that their steps exceed k_folder_decoding_ns, that the charge is above zero, and that what is left equals the budget minus that charge.